The index update code starts its reader threads by hand and joins them manually. If the function ever leaves before that final join, for example through an exception, joinable threads are destroyed and the process terminates. I want these helper threads managed in one shared, reusable way instead.

In updateOnce the reader lambda is launched on 0, 1, or up to 4 threads, depending on work.size() and hardware_concurrency. They sit in a std::vector<std::thread> and are joined in a loop near the end, after stop is set and changed.notify_all() runs. Nothing between spawn and join guarantees that join happens. Any exception, or a later early return, destroys joinable std::thread objects, which calls std::terminate. I also want the spawn-and-join pattern in a Foundation helper, HVXHelperThreads in HVXParallel.h, so other code does not repeat it.

I keep the thread-count logic, and I keep the explicit stop, notify and join order. The readers block on changed, so any join on scope exit probably only helps if stop is already set and they are woken. That automatic path still needs a look in the helper. Tests should run updateOnce with no work, one item and several items, plus a failing path, and check that it returns cleanly.